The disk-usage module tests install a program-wide folder picker and must remember to remove it at the end. If a test fails early, the picker can leak into later tests. Tests should be able to give the module its own picker through the test host, and leave the program's installed one untouched.

Today DiskHost builds a modules::DiskUsage from a data folder, a thread starter, a fast-mode client and scan options, and nothing more. Whenever a dialog opens, the module asks disk::installed_folder_picker(). So SavedFoldersAndAccess has to call disk::install_folder_picker with its FakePicker and reset it to nullptr at the end. That reset is skipped if an assertion returns early, and the picker then stays global for every later test. I am adding an optional picker argument to the DiskUsage constructor, stored in the shared state. The module uses it when it is set and falls back to the installed picker otherwise. DiskHost gets a matching trailing parameter that defaults to nullptr and is forwarded with std::move. Existing callers keep compiling unchanged, and the test can pass its FakePicker straight in without touching global state.

While I am in this helper, I am moving the thread-name checks in inline_scans into a small is_thread function. NewerScanCancelsTheFirst can then use the same check. I mark it noinline, probably to keep the compiler from inlining the string comparison, which I suspect triggers a warning. The test should confirm that choose_folder and ask_access reach the injected picker, and that the installed global is never set.